A bad start can still cost a user their table. If data.txt is damaged, the restore box offers data_bak.txt. But if the user picks "以空表开始", adds a row and restarts, data_bak.txt is overwritten with that one-row table. The last good table is then gone, and only the morning's dated copy survives, which may be far older. The last good table should be kept after a bad start, under a name of its own. A later restore box should list every backup with its row count, newest first, and restore the one the user picks.

At a good start the program copies data.txt to data_bak.txt and to one dated backup a day in backups/. It keeps the latest fourteen of those dated copies and leaves other files, such as the user's notes.txt, alone. When data.txt does not load, the restore box offers data_bak.txt and nothing else. If the user starts empty instead, data_bak.txt is not touched at that point. The trouble comes on the next start. The one-row table the user saved loads fine, so that start treats it as good and writes it over data_bak.txt. From then on, the only copy of the real table is whichever dated backup happened to be written that morning. In the scenario I want to test, that copy has 11 rows while the lost table had 31 rows with results.

I could try to protect data_bak.txt itself, for example by refusing to replace it when the table has shrunk. That is a guess about the user's intent, because a user may delete rows on purpose. It would also leave data_bak.txt disagreeing with a table the user meant to have. A simpler rule is better. At the moment a start finds data.txt bad, I copy the good backup into backups/ as data_lastgood_ followed by a date and time. After that, whatever data_bak.txt becomes, the bytes it held at the bad start remain somewhere. The time in the name lets two bad starts on one day sit side by side. The existing test of a bad start then finds two files in backups/: the day's dated copy, and the lastgood copy holding the same good bytes.

The restore box has to change too. One fixed file is no longer enough, so it shows a list named 备份列表. That list holds data_bak.txt and every copy in backups/, newest first, each shown as its path with the number of rows in brackets, not counting the header row. The 从备份恢复 button restores the selected entry. The 以空表开始 button keeps its name. The box text should end with two lines that say what each choice does, including that the backups are left unchanged.

These copies must not pile up forever. They are removed when they fall outside the dated backups' fourteen days, with one exception: the newest lastgood copy stays however old it is. A user who had a single bad start long ago still holds that table. Once a newer copy exists, the older one is removed when it is outside the days. The other files already have a rule that backups are never more readable than the table. The new copy probably has to follow the same rule, and I still need to check that it goes through the same path.

The tests should follow what a user actually does. Each start uses the real window and its program, the way the user starts it. The morning start copies the 11-row table. Next, 20 partners are imported and everything is updated. The imported hosts are loopback addresses that refuse connections at once, so the update finishes quickly. The next start makes data_bak.txt hold the full table. Then data.txt is cut in half, and the test confirms the box's text, its list and the empty-table button. The user starts empty, adds a row and restarts. At that point data_bak.txt holds two rows, the dated copy still holds twelve, and a lastgood copy holds the full bytes.

A second damaged start must list three entries in order: data_bak.txt with 1 row, the lastgood copy with 31 rows, and the dated copy with 11. Choosing the second entry must bring back 32 rows, with their results, into both the table and the file. The pruning test gains two old lastgood files. The older one must go while the newest stays, giving sixteen files in all. After a newer one is added, the previous one must go.